The grid-extremes search and the mode-table lookup behind it have grown hand-tuned fast paths. These are a bucket index over the sorted eigenvalues, and a growth-factor comparison on squared moduli with a relative margin and a subnormal cutoff. Both are meant to give the same answers as the plain versions, but that only holds through careful floating-point reasoning and a second copy of the eigenvalue formula. I want these paths back to straightforward code: look up neighbouring modes by a simple ordered search, and judge each mode by the shared growth evaluation, so correctness is obvious and easy to maintain.

Today `ModeTable` builds an even grid of buckets over its sorted eigenvalues in the constructor, using `bucketLow_`, `bucketWidth_` and `bucketStart_`. `around()` then guesses a bucket from `(lambda - bucketLow_) / bucketWidth_` and walks it up or down until the bucket edges bracket `lambda`. Only then does it binary-search inside that bucket. `gridExtremes` does not call `consider()` at all. It feeds the neighbours of each break point to `FastestSearch`. That class recomputes half-trace, gap and discriminant from `lin.at()`, compares squared moduli with a 1e-12 relative margin above a 1e-290 floor, and falls back to `amplification()` or `lin.growth()` only when the comparison is too close to call. A fixed array of fourteen slots removes modes that are already visited.

None of this has to change what the answer is, and that is the trouble. Each piece is justified only by an argument. The bucket walk has to agree with a global lower bound. The margin has to be wider than the rounding in the squared modulus. The discriminant has to be formed exactly as `amplification()` forms it. The seen array has to be large enough for the break points. If any of those drifts, for example if `amplification()` changes its formula or `breakPoints` returns more points, the results change quietly. I would rather have one source of truth for growth, `lin.growth()` through `consider()`, and one obvious search.

So `around()` becomes a single `std::lower_bound` over `modes_` with the same `m.lambda < l` comparison, and the helper `firstAtOrAbove` goes away. The constructor stops building buckets after the stable sort. The header loses `bucketEdge` and the three bucket members. `gridExtremes` returns to a fresh `Extremes` and a `first` flag, and calls `consider()` on `below` and then `above` for each break point, in break-point order. I also considered keeping the buckets and dropping only `FastestSearch`. But the bucket code is the same kind of cleverness for the same small gain, and a binary search over the mode list is already cheap.

Dropping the dedup means a mode shared by two break points is passed to `consider()` twice. The old comment says counting a mode once "leaves the extremes as they are". That implies re-considering the same mode is harmless, which holds if `consider()` replaces the fastest mode only on a strictly larger growth factor and takes the minimum for the lowest real part. I still need to read the full body of `consider()` to confirm how it breaks ties. The order of visits is below-then-above per break point, which is the order the search used, so "first mode with the largest growth" should mean the same thing.

On edge cases, an empty `modes_` now needs no special guard. `lower_bound` returns `begin == end` and both pointers come back null, whereas the old constructor read `modes_.front()` unconditionally. A `lambda` at or below the smallest eigenvalue gives a null `below`, and one above the largest gives a null `above`. Equal eigenvalues keep their stable-sorted order, and `lower_bound` lands on the first of them, as the in-bucket search did. I should also check whether the `<array>` or other includes are still needed once the seen array is gone.

A test should compare `around()` against a linear scan for lambdas below, above, exactly on, and between modes, including repeated eigenvalues, in both the one- and two-dimensional tables. It should also check that `gridExtremes` matches running `consider()` by hand over the break-point neighbours. That includes a case where two modes tie on growth, to pin down which one is reported, and a case where break points share a neighbour.